The text codec tests for converting between wide text and the system's ANSI code page are harder to read than what they check. Conversion results come back through output pointers, the held-text table sits in a separate helper away from the test that uses it, and the malformed-input test is a run of special cases with an early return. Some failures also do not say which input broke. I want the same coverage written as plain tables plus one check per direction, with every failure naming the input involved, so the tests are easier to read and extend.

Today `Convert` takes the conversion function, the input and a pointer to an output container. It measures first, fills a buffer one unit longer than needed with '#', converts, checks that the last unit is still '#' so no terminator was written, then trims and returns only the status code. Each caller must declare an empty string or wstring, pass its address and check the code, and the round trip then compares the text separately. `HeldByTheCodePage` builds the list of wide and narrow pairs away from the test that uses it, behind a `Held` alias that is used nowhere else.

I will have `Convert` return the status code and the converted text together as a `std::pair`, with the output type as the first template argument so callers write `Convert<std::string>(...)` and let the input and function types be deduced. The round-trip loop then becomes a single `EXPECT_EQ` per direction against `std::make_pair(SODetails::kOk, expected)`. When this fails, gtest prints both halves, so a wrong code and wrong text show up in the same message. Building the output as `Out(length + 1, '#')` works for both string types because '#' converts to `wchar_t`. If the measuring call fails, I return the code with an empty container, and the comparison reports that code. One behaviour shifts: a failing code no longer stops the loop the way `ASSERT_EQ` did, so later pairs still run. I think that helps.

I considered keeping the helper function and only changing `Convert`. But the table depends on the running code page, it is used once, and putting it inline under the `SCOPED_TRACE` that names the code page keeps the data and the reason for it together. The UTF-8 and Western-1252 branches stay as they are. The zero-length check with the two-unit buffer after the loop is left unchanged.

The malformed test has the most special cases. Surrogate inputs, the Western-only CJK character, the UTF-8 byte sequences and the out-of-range `0x110000` code point each have their own shape, and the function returns early when the code page is not UTF-8. I will gather them into two vectors, wide inputs and narrow inputs, fill them by code page, and run two loops. Each loop checks `.first` against `kMalformedText` and streams `testing::PrintToString(text)` into the failure. The `0x110000` case was reachable only on UTF-8 code pages, because of the early return, and only when `wchar_t` is four bytes. Putting it inside the UTF-8 branch under the same `if constexpr` keeps exactly those conditions. The comment about a character the code page lacks not being replaced moves up to the top with the surrogate note.

Edge cases to keep in mind: strings with an embedded NUL must be built with explicit lengths, and that is still done. The wide surrogate inputs are now built as `std::wstring(L"a") + wchar_t(...)`, which gives the same two-unit strings as before. On a code page that is neither UTF-8 nor 1252, the narrow list stays empty and only the surrogates are checked, the same as now.

The tests should still pin down the round trip in both directions for the held pairs and the untouched extra unit, now reported with the input. Nothing outside this file needs to change for it. The other test files being simplified in the same spirit do not depend on this helper.